The TextField source does not match the project's formatting style. Case labels in the showsSideView switch are indented one level deeper than the switch, and isClearButtonVisible is spread over three lines even though it fits on one. The file should be reformatted to the house style, with no change in behaviour.

Both spots are layout-only. showsSideView indents its case labels inside the switch. The style the project probably uses puts case labels at the same column as the switch keyword. isClearButtonVisible is a single return expression that fits within the line limit, so the style calls for one short inline body. The logic is the same either way. Always gives true, WhileEditing gives isEditing(), UnlessEditing gives its negation, and default gives false. The clear button shows only when text_ is set, the text is non-empty, and clearButtonMode_ allows it.

I reformat rather than hand-edit so the file matches what the formatter produces. That way a later formatter run leaves it alone. Other files may get the same treatment and still need a look. No new test is needed. The existing tests for side-view modes and clear-button visibility should pass unchanged, which confirms the behaviour did not move.